When two word-list windows, or a window and the command-line tool, both change the dictionaries, the later save silently throws away the earlier one. Each writer saves its own in-memory copy, so words, ignored words or whole dictionaries another writer saved meanwhile are lost. I want every change applied to the file as it stands at that moment, with no other writer able to slip in between. The window should then show what others saved. A missing file should count as empty, and a damaged or locked file should be reported and left untouched.

Today a command in the word list edits the view's own DictionarySet and then calls Save_Dictionaries, which writes that whole set over the file. The command-line tool does much the same: it loads the set under the lock, changes it, and saves it under the lock again. Nothing holds the lock from the read through the write, and the write takes no account of what is on disk now. Any change another writer saves in that gap is overwritten. That lost update is the bug.

Reloading just before saving does not fix it. The lock would still be dropped between the read and the write. Reloading also swaps out the Dictionary objects, and the view probably keeps pointers to them, such as in_use_. Comparing two whole sets cannot tell a word someone else added from one this writer deleted. So I want the storage layer to offer Modify_Dictionaries_File. It takes the lock once, reads the file into the set, runs a change function on it, and saves only if the function returns true. It returns a FileResult that can say why it failed. Each WordList command then restates its own edit as such a function, keyed by dictionary name rather than by pointer. The CLI gets a Modify_Dictionaries helper built the same way.

Several edge cases need a decision. A missing file is read as an empty set. A change that does nothing must not create the file. If the file has damage or trailing bytes, the readable part still loads into the set, but the status is kDamaged and the file is left exactly as it was, so the user's data is not overwritten. A refused lock reports "is locked by another process (waited 10 s)".

After a successful save the view has to adopt what is now on disk without breaking its own pointers. For that I want Take_Contents_Of. It makes the set's contents match the other set. Dictionaries that remain, matched by name regardless of case, keep their existing objects. The generation changes whenever dictionaries disappear, so holders of stale references can notice. The CLI's load error also moves to result.Describe() in place of the generic message.

The tests should pin down several things. The lock must be held exactly once while the change runs and released afterwards. A no-op change on a missing file must leave no file. A change on a saved file must keep the other writer's names and ignored words and add "plum". A file with trailing bytes must report kDamaged, keep its exact bytes, and still fill the set with the readable part. A refused lock must give that message. For Take_Contents_Of, the serializations must match, Find("fruit") must return the same object it did before, and the generation must change.